In the surface manager, GetSurface records a newly held surface in two places. One is a surface revived from the kept set and the other is one freshly created and loaded. Both run the same six steps: register the name, map the surface back to its name, set the use count to one, and account its buffer bytes. Keeping these steps in two places invites drift in the byte accounting. I want one shared path with unchanged behaviour.

Today GetSurface has two exits that return a surface. The first is for a name found in m_kept whose weak pointer still locks. It erases the kept entry, then fills m_used, m_names and m_counts (count 1), stores GetBufferSize() in m_accounted and adds it to m_bytesHeld. The second is for a surface built by m_surfaceFactory and loaded by m_loader, and it repeats exactly those steps. If one copy ever changes, for example how bytes are accounted, the other can silently disagree, and m_bytesHeld would then mismatch what Unaccount subtracts on release.

I'll move the steps into a private helper, HoldAnew(name, surface), declared next to Unaccount and ForgetOrder, and call it from both exits. Its precondition is that the surface is not held yet, so it can set the count to 1 rather than increment it. The order stays the same: the kept entry is still erased before holding, and a failed load still returns nullptr without touching the books. A test should check that reviving a kept surface and loading a fresh one both give a use count of 1. It should also check that both raise m_bytesHeld by the buffer size and that releasing each returns it to its earlier value.